The stock summary list is built with the stock position report's column count, so its heading rows, blank rows, total row and "=" rule rows are padded out to the position report's width instead of the summary's own. Item rows are padded to match. The summary should carry exactly its own columns, so whatever displays or prints it sees a consistent, correctly sized table. The stock position report should keep its current width.

Right now BuildStockSummary sizes every row from kStockReportColumns, the stock position report's width. AmountRow, the group heading and the blank spacer all use it. The item row is written as a nine-value list and then padded with empty strings up to that count. StockRuleRow takes no argument and always fills kStockReportColumns cells, so both lists share one rule width. I want the summary to have its own column count. The helpers and the spacer should use it, and the padding loop goes away. The item row is then just its nine values, ending with the amount. AmountRow writes the amount into cell 8, so the summary count has to be at least nine and probably equals the item row's length. I'll check that so the item rows and the other rows stay the same width.

StockRuleRow needs to know the width, so I'll give it an int column count. I considered adding a second rule function, but the only thing that differs is the count. BuildStockPosition then passes kStockReportColumns explicitly and keeps its current output. The header comment should say the rows have that many cells. The function still writes cells 0 and 1, so any width under two would break; both callers pass more than that. I should also check any other caller of StockRuleRow or of the summary rows that assumes the wider layout. A test should pin two things: every row the summary returns has exactly the summary column count, and the position report's rows keep kStockReportColumns, with the rule rows' first two cells unchanged.